The text edit tests pin down more than the in-place text editing is meant to promise. Cases cover the keypad Enter key confirming, Tab being passed to the host, and a buffer that caps its text at a given length and keeps the caret inside it. The editing scope is being narrowed along with the other editor tests, so the suite should describe only the behaviour that is still supported and stay in step with the rest of the test set.

The parameterised edit table drives a buffer from a starting text through a key script. It then checks the resulting text, the caret and whether the key was consumed, confirmed, cancelled or left to the host. Two rows go beyond the core set of Return, Escape, F1, control-S and control characters: keypad Enter confirming and Tab being ignored. A separate test builds a `TextEditBuffer` with a length of 5. It checks that `begin` truncates "abcdefgh", that typing stops at the limit, and that `setCaret(99)` clamps to 5. None of these is part of the behaviour the editing is being held to now. The surrounding suites are being trimmed the same way: the native-control backend in the story driver, the click-to-place-caret test and several follow-up expectations. So I drop these cases rather than keep them as a half-specified contract.

The remaining rows stay as they are: Return confirming with a caret of 4, Escape cancelling, and the host-key cases. They still state what typing, selection and confirm/cancel do. The closing name generator and namespace are unaffected. I should still check that the buffer's constructor and `setCaret` have no other callers relying on the dropped length test. I also need to confirm the table still compiles with its trailing entry.